The sources drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. This makes formatter checks fail and adds noise to diffs. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this file, LParamX is written as a one-line constexpr function. It is too long for the column limit the formatter applies elsewhere in the project. Its twin, LParamY, is already broken across lines with the body on its own line. The fix is to give LParamX the same shape: a signature line, a return line, and a closing brace. The expression stays exactly as it is, still returning the low 16 bits of lp as a signed int16_t. Nothing in its semantics changes, so no caller needs a look.

I am letting the formatter's own wrapping decide the layout rather than hand-tuning it. That way, the next formatting run leaves the file untouched. The same sweep touches the other sources: include order, long expressions, aligned comments, and long switch cases. A test only needs to confirm that the formatter reports no differences and that the existing tests still pass.